The test files repeat the same scaffolding over and over. Each one spells out its QTest data columns one call at a time, and each builds its own large sample G-code program in a hand-rolled loop. Some also keep private copies of helpers, such as one that writes bytes to a file. The duplicated code drifts apart and makes the tests harder to read. The tests should draw this setup from shared test support, so that each test states only what it actually checks.

In this file, readEndsWhereTheFileWasShortened and lineLimit each declare their data columns with three separate QTest::addColumn calls, and the column notes sit as trailing comments. The shortened-file test also builds its 8 MiB program inline. It loops, appending numbered "N… G1 X1.000 Y2.000 F300" lines until the size reaches 8 << 20. The DocumentText tests carry a near-identical loop at 4 << 20 with slightly different line text. They also keep their own writeAll. The pieces are the same idea, copied with small differences.

I'll use a shared column helper, addColumns<...>, taken from TestTables.h, which declares the types and names in one call. I'll also use sampleProgram(size) from LinkFixture.h in place of the loop. The notes about newSize (-1 means half the file) and longLine (0 means read whole) have to survive, so I'll move them to a comment above each call. The row data and the column order must stay exactly as they are, because QFETCH reads the columns by name and type. A mismatch would fail at run time, not at compile time. sampleProgram must return at least the requested size, as the old loop did. The tests here cut the file to half or to zero, so they only need the size and not the exact line text.

This file still calls writeAll. The other file switches to writeFile, and I still need to check where this file's writeAll is defined. No new test is needed. Running the existing data-driven cases unchanged is the proof that the refactor kept their behaviour.